The editor can shift a glyph left and right, but it cannot flip, rotate, invert, shift up or down, embolden or slant it. It also cannot import a whole set from a PNG sheet, even though it can export one. Users want these glyph transforms under Edit, each undoable as a single edit, and want a PNG sheet import beside the PNG export.

This header keeps the X-macro list of Command ids, with the view toggles at the end, and the kGlyphCommands array. EnabledCommands turns every command in that array on when a glyph is selected. The new transforms (FlipHorizontal, FlipVertical, Rotate180, Invert, ShiftUp, ShiftDown, Bold, Oblique) should be available exactly when ShiftLeft and ShiftRight are. So I add their ids to the X list and put them in kGlyphCommands rather than giving each its own rule. ImportSetPng also needs an id. It does not belong in kGlyphCommands: it joins the whole-set loop in EnabledCommands beside ExportSetPng, so it depends on a langpack being open and a set being shown.

The new ids go before the view-toggle block so the comment about toggles coming last still holds. Other places still need work: command rows with a new Transform submenu under Edit, the binding for the PNG import, and the editor's TransformImage. The availability test must list the transforms with the glyph commands and ImportSetPng with the set-only case. I should also check that the "one row per command" static assert still passes.